The archive benchmark reports CPU use, data-acquisition pass lateness and missed seconds, but nothing says how long values sit in memory before the file-write thread puts them on disk. With large plants and periodic flushes, that delay is the latency users actually feel when data is lost on a crash. I want the file-write thread to report, for each buffer it writes, how many seconds its oldest not-yet-written record had waited, so that the benchmark and other observers can see the median and maximum delay.

Today the file-write thread's FileTask::WriteVariable calls var->WriteBuf directly in two places. One is for waiting buffers taken with RefDatbufForWrite under the file lock. The other is for the current buffer when kFlushRequested is set. Nothing is measured. The buffer already carries handOverTime and lastFlushTime, but neither says when the oldest unwritten record arrived. The data side probably needs to set a new pendingSince on the DATBUF when it adds the first record, and I still need to check that. Here I only consume it.

I wrap both write sites in one helper rather than timing inside WriteBuf. WriteBuf is a storage call and shouldn't depend on engine hooks, and the two call sites must behave the same way. The mark is taken and cleared before the write, in the same step as the copy that goes to the file. That way, records added while the write runs start a fresh mark. If the write fails, I restore the old mark unless a newer one is older, which it normally is not, so the retry still measures from the original second. On success, I call Hooks().write_timing with the elapsed seconds from ArchiveSecond, clamped at zero in case the clock steps back. A buffer with no mark (0) reports nothing. The hook is optional, so null means no call.

The hook declaration goes into EngineHooks after data_counters. The benchmark gets a warm-up so its measured window includes the steady flushes. A test should pin that a failed write keeps the original mark, and that a success reports the wait once.